The DeviceBackupsScanner source doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and several statements run past the column limit the rest of the engine keeps to. Sibling scanners have the same drift. The code should be reformatted so the file passes the formatter cleanly with no change in behaviour. Then later real edits won't be mixed with unrelated whitespace noise in review.

In this file, the SafetyGuard include comes before SizeOrder and PropertyList, so the engine includes are out of alphabetical order. A few lines are much longer than the rest of the file: the PropertyList::fromFile call in backupInfo, the 0.7 progress report for software updates, and the "Downloaded again when a device needs it" detail string. Nothing about them is wrong functionally; they just don't match how the formatter wants them laid out. The other scanners and the uninstall pane show the same pattern, so this is a layout pass across files, not a fix to this one scanner.

I'll leave hand-wrapping the lines in my own style and stick to the formatter's output. Its wrapping looks like this: break after the assignment operator, or put each report argument on its own line once the braced initializer still doesn't fit. Then rerunning the tool leaves the file unchanged. I'll sort the includes alphabetically by path and keep them in the same block. That means PropertyList, then SizeOrder, then SafetyGuard, with platform and shared after them.

Every token and string literal must stay exactly the same, including the "\u2026" escape and the translate contexts. Translation lookup keys on those exact strings, so any edit to them would break existing translations. Reordering the includes should be harmless as long as each header includes what it needs, which probably holds. A behavioural test isn't meaningful here. The useful checks are that the project still builds and that running the formatter in check mode on this file reports nothing.